The test rig that runs the agent against a broker, a bus daemon, a carrier simulator and the platform points the router's commands at its files through HOST_UCI_CONFDIR, HOST_UCI_SAVEDIR and HOST_UBUS_SOCKET. The real libuci and ubus do not honour those variables, so they would read the host's /etc/config and bus instead. Every rig should get its own private router: its own /etc/config, UCI save folder and bus. The agent and the carrier service should run inside it with the host left untouched, and several rigs should be able to run side by side without sharing state.

Today the rig constructor creates "config" and "uci-save" folders in its temp directory. env() hands their paths to every child through HOST_UCI_CONFDIR and HOST_UCI_SAVEDIR, and passes the bus socket as HOST_UBUS_SOCKET. start() launches ubusd with "-s sock_", where sock_ is a file in the temp dir, and launches zorvex_sim with the same socket. start_agent() writes the ovimar and zorvex_group packages into the temp config folder. All of this depends on router commands that honour those environment variables, and the real libuci does not: it writes /etc/config and /tmp/.uci. The fuzz setup already expects that, and it now enters a private router in a mount namespace instead of setting the variables.

The process support now lets a Child be placed in a fresh private router (FRESH_ROUTER) or in the router another PID is already in. So I'll make the bus daemon the owner of the rig's router. ubusd gets spawned with FRESH_ROUTER and no "-s", so it listens on the router's default socket. zorvex_sim and the agent then join that router by the bus PID. A small spawn_in_router helper does the join, mirroring spawn. The other option would be to leave each process in its own namespace and wire the socket in by path. That would bring back exactly the per-process plumbing the real tools ignore, and every client would need to be told where the bus is.

The bench process itself stays outside the router, but it still needs to reach the socket and write config files. private_router_path turns a path inside the router into one reachable from outside through the owning PID. I'll wrap it as router_file and fill sock_ from ROUTER_UBUS_SOCKET after ubusd starts. sock_ can no longer be initialised at construction, so it becomes a plain member, and bus_socket() keeps returning it for outside callers. The ovimar and zorvex_group packages go to router_file("/etc/config/..."). The mkdir calls and the sys/stat.h include go away, since the router brings its own /etc/config.

env() shrinks to HOST_NVTOOL_FILE and PATH. nvtool still takes its file from the environment, so that variable stays. Because PATH already holds router_bin, the nvtool call can run by name instead of by a full path. zorvex_sim loses its "-s" argument and relies on the default socket inside the router.

There are some edge cases. The buffer for private_router_path is 128 bytes, which should fit a /proc-style path plus a short router path, but that needs a look at how it reports truncation. If ubusd fails to come up, for instance without root or namespace support, the socket never accepts. So the failure message should include ubusd.log instead of just "did not start". The wait also checks unix_accepts, not mere existence, because the path through /proc may exist before the daemon listens. router_file is only valid once bus_ holds a live PID, so it must not be called before start().

The router tests already cover the basics: two FRESH_ROUTER buses each see their own /etc/config/pkg through uci, and the host's file stays as it was. For the rig, a test should pin down that after start_agent the host's /etc/config has no ovimar package, and that two rigs at once each answer on their own bus_socket(). The agent should reach zorvex through the shared router bus.